The silent-unit tests and the bad-line tests each run as several parameterised cases, one after another. Every case opens its own window against its own emulated unit and then waits out long operation timeouts. That makes the suite slow: its wall time is the sum of all the waits. The vanishing-unit test already runs all its cases at once, each window on its own Com number, so it costs only as much as its slowest case. I want the silent-unit and bad-line tests to work the same way. Each case must still be checked and named on its own when it fails.

Today OperationOnASilentUnit and BadLine are TEST_P suites. The silent-unit suite has three cases: Program, Verify and Read. Each case starts a silent unit, triggers the action and waits up to kOperationMs for Finished(). Nearly all of that wait is the window giving up on a unit that never answers. BadLine has three cases too, Corrupt, Junk and Both, and each runs three rounds of up to 2 * kOperationMs. Because gtest runs the cases one after another, these timeouts add up. VanishingUnit already avoids this. It builds one UnitWindow per case, writes a settings file whose [PORTS] section lists every unit's link as COM1..COMn, and opens each window on its own ComPort. A local waitForEach lambda then waits on all the windows together and lists the cases still pending.

That machinery lives inline in VanishingUnit, so copying it into two more tests would mean three copies. I'll pull it out into a small SideBySide class built from the settings folder and a list of case names. It holds the unique_ptr<UnitWindow> vector and the names, and offers indexing, Name(k) and ComAction(k) for the "MenuCom%1" trigger. OpenWindows() writes settings with the full port list before opening each window. WaitForEach returns an AssertionResult that names the stragglers. I'm also folding in the tick-counting wait that VanishingUnit does at the end, as WaitTicks(count). It uses a scope QObject, so its connections end when it returns. The timeout grows with the count, 5000 + 200 * count, where the inline version had a fixed 7000 for ten ticks. Keeping the lambda and copying it would also work, but a class keeps the three tests reading alike.

In the silent-unit test, I keep the cases as an array of Operation so the expected texts stay beside their actions. I start every unit with --silent and open all the windows. For each window I change the parameters, record UnitBlock() and trigger its action, and only then wait for all of them to finish. The checks per window stay the same: the status equals the expected text, the status is red, no prompts appeared, and the unit's block is unchanged. Each check gets a SCOPED_TRACE with the case name, so a failure still says which case broke. The bad-line test works the same way across rounds. Every window triggers together, the test waits until none is Finished(), then until all are, then reads each window's status. Successes are counted per window, and the final EXPECT_GE(…, 1) is streamed the case name.

There are edge cases. The settings file is rewritten before each OpenWindow, so each window must read its settings when it opens; VanishingUnit already depends on this, so the ordering stays. The "!Finished() within 2000" wait now needs all three windows to start. A window that finishes very fast could make that wait hang until timeout where it once passed alone. The old per-case code had the same risk, so I keep that wait. The dropped instantiations and the LineFaults type with its PrintTo go away. OperationName still serves the other suites.

VanishingUnit itself changes to use SideBySide. Its names come from cases[k].name. Its kill-arming connections now hang off one stack QObject inside a block, where before there was a vector of scopes that was cleared. The block must close before the NoConnection wait, as scopes.clear() did. The port re-pick uses ComAction(k).

As for what the tests should pin down, nothing changes in what each case asserts. What changes is the cost: total time now tracks the slowest case. Failure messages must still name the case, through the trace and the pending list.